Saving and loading panel settings leaves out several controls that users expect to keep between sessions. These are the streaming file-split and trend options, the spectrum page's averaging, unit and harmonics row, and, with "-acperf", the measurement page's analysis settings and its "Average over N blocks" count. A saved file should bring all of these back. Values out of range in a loaded file should be reported with the allowed range, while the rest of the file still applies. An inconsistent analysis band should leave the stored analysis settings untouched. The settings tests must cover all of this.

The test file checks settings through two helpers. controls() flattens the window's controls into a list of strings. setControls() puts them into one of two distinct states. A round trip is good when the list after loading equals the list before saving. Today both helpers cover the file name, format, timestamps, refresh interval, sync method, output triggers and channels. Because the split box, split value, split unit, trend box, spectrum view and measurement page are missing, the round-trip tests cannot catch those values being lost or altered. The settings file code is gaining readers and appliers for these controls (readSpectrum, readAnalysis, readAverageBlocks and their apply counterparts, with readStreaming and applyStreaming extended), so the test has to follow.

I will extend controls() with the split checkbox, unit combo, trend checkbox and split value. I will add the spectrum view from spectrumPlot->viewSettings() as its averaging mode, count, unit and harmonics flag. Then come the measurement panel's AnalysisSettings and averageBlocks(). For the two band limits I format with %.17g so that any drift in a double through the INI text shows up as a difference, not a rounded match. The integers and enums go in as ints.

In setControls() each new control gets a value tied to v, so states 1 and 2 differ in every field. The split value is 7·v. The averaging count is 20·v and the average blocks 3·v. The harmonics values are small offsets from v, the band limits are 12.5·v and 1000.25·v, and fitStart changes between interpolated and largestBin. I still need to confirm that AveragingMode(v) and SpectrumUnit(v + 1) are valid enum values for v of 1 and 2. I also need to confirm that the setters accept these values without clamping, or the round trip would compare adjusted values. The measurement page exists only with "-acperf", so the test window probably has to be built with it. I should check that, since limits.acperf now comes from daq->acperf.

For faults I will add rows to the data-driven fault table, each pinning the start of the message. SplitEvery=0 is reported as not a whole number from 1 to 1000000. HarmonicBins=101 gets the half-span text giving 1 to 100 bins. An unreadable DcBins=many must still name its range, 0 to 100 bins. AveragingCount=1 falls outside 2 to 1000, and AverageBlocks=1001 outside 1 to 1000. These texts are the contract the messages must keep.

The subtle case is a band with BandLowHz above BandHighHz in the same section as a valid Harmonics=5. The analysis settings are applied as a whole, so an upside-down band means none of them are applied, Harmonics included. The message is "Measurements: the analysis band must lie from 0 Hz", with no single key named, since it comes from the pair. Checking the harmonics combo is not enough for this case. Instead, faultsAreReportedTheRestApplies records analysisSettings() before loading and afterwards asserts they are equal. The other faulty rows leave the analysis alone too, so the check holds for every row. It relies on AnalysisSettings having operator==, which probably exists, but I should confirm it.

Apart from the test, the new includes are measurement.h and plot_voltage.h for the panel and plot types, plus QSpinBox for the split value. The refused-whole tests use controls() to show that nothing changed, so they gain coverage of the new controls for free.